Histogram fitting keeps a row-major copy of every binned column's codes, two bytes per code, and the accumulation loop reads it for every sparse row a node gathers. Memory traffic limits that loop. In most fits every binned column has at most 255 bins, so one byte per code would be enough. When that holds, the copy should take half the memory and traffic. Histograms, splits and trees must stay bit-for-bit identical, and missing values must still be skipped.

Today FitContext::build fills `row_codes` with `std::uint16_t` values. For each block of rows it walks the binned columns and copies each column's `codes` to `row * nf + i`, keeping `kNoBinCode` (0xFFFF) as the missing marker. I want a one-byte variant. The width has to be decided for the whole fit, not per column, because the accumulation loop steps through a row's run with a single stride. It indexes `first + k` within that run, and mixed widths would break that layout. So I check every binned column's `bin_count` against 255. The one-byte missing sentinel is 0xFF, so real codes must stay below it, and `bin_count <= 255` guarantees that. Column bins can go up to `kMaxHistogramBins`, so the 16-bit path must remain.

I'll write the transpose once as a generic lambda that takes the output vector and the missing sentinel, and remaps `kNoBinCode` to it. Only one of `row_codes` and `row_codes8` is filled; the other stays empty. The header comment should say so. On the consumer side, `accumulate_rows` becomes a template on code type and sentinel, and a small holder picks the filled buffer. Any other reader of `row_codes` still needs a look, since it would find an empty vector in narrow fits. With no binned columns the check is vacuously true and nothing gets sized, which should be harmless. Tests should cover columns with exactly 255 and 256 bins and rows with missing values. They should check that both widths give the same histograms and trees.